The receipt and logging code mixes naming styles. Newer members such as `takePrintFailure`, `tellPrintFailure` and `process` use lower camel case. The receipt printer's operations, the record builders, barcode validation, record-date formatting and log appending still start with a capital letter. Callers and tests therefore read inconsistently, and it is hard to guess what a new function should be called.

These functions should follow the project's lower-camel-case convention for functions. Receipt output, log records and barcode checks must behave exactly as they do now, and every caller, including the receipt tests, should use the new names.

Right now the `ReceiptPrinting` object that `desk.receipts` and `m_station.receipts()` return offers `PrintReceiptHeader`, `PrintReceiptLines`, `PrintReceiptLine`, `PrintReceiptFooter`, `PrintReceiptTotal` and `AbandonReceipt`. It also has the static-looking helpers `DueDateLines` and `CheckinLines`. On the same object, `takePrintFailure` is already lower camel case. Around it are `BuildCheckoutRecord`, `BuildCheckinRecord`, `IsValidBarcode`, `FormatRecordDate` and the log's `AppendLogRecord`, all capitalised. Meanwhile `ItemScanner::process`, `LogMessages::tell`, `DateForms::shortDate` and `MessageBox::inform` are not. The cause is simply two conventions living side by side. No behaviour is wrong.

I'll rename rather than add lower-case forwarding wrappers next to the old names. Wrappers would keep both spellings alive indefinitely, and readers would have to wonder whether the two differ. The codebase is small enough to update every caller at once, and the compiler will flag any caller I miss because the old name no longer exists. I'll keep each rename purely mechanical: same parameters, same defaults (such as the optional per-line flags passed to `printReceiptLines`), and same bodies.

Some things stay as they are. `settings.ItemCode` is a data member, not a function, so I'll leave it alone. Widget names such as `m_ui->PatronEnter` and `m_ui->CopyEnter` probably come from the form files and belong to a different convention. Changing them would widen the work for no gain. The `u"CV"_s` and `u"EV"_s` kind strings and the receipt text are data and don't change either.

One spot needs attention beyond plain call sites. `Checkout` and `Checkin` assign member-function addresses, `&ReceiptPrinting::DueDateLines` and `&ReceiptPrinting::CheckinLines`, to `scan.receiptLines`. Those expressions must be renamed along with the declarations, or the build breaks there. Beyond the callers, the declarations and definitions themselves have to change, in the receipt printer, the record builders, the barcode validator, the date formatter and the log class. I still need to grep the whole project for other users of each old name, such as other dialogs, any other code that builds records, and other test files. I can't assume the checkout, check-in and scanner code are the only callers.

The receipt tests call the printer directly. That covers `batchReceipt`, `immediateReceipt`, `headerLines`, `titles`, `dateLine`, `feedLines`, `footerEndsDocument`, `immediateLineMovesHalfItsHeight`, `bodyLineEnds` and the lambda in `printFailureToldOncePerRun`. Each call switches to the new name, and nothing else in the tests changes. Their expectations about document counts, line positions, titles, date lines, feed lines and the once-per-run failure message stay exactly as written. That is what I want: if those same assertions hold after the rename, behaviour hasn't moved.

So the check is straightforward. The project and its tests must compile with no trace of the old spellings, and the existing receipt tests must run with their expected values untouched. I won't add new test cases. A rename adds no behaviour to pin down, and changing any expected value would be a sign I've altered more than names.